Several note effects in the XM player still behave differently from FastTracker 2. E90 does nothing, where FT2 restarts the note on the row's first tick. A note-delayed row with no note stays silent instead of replaying the channel's last note. A delayed note without an instrument number leaves the envelopes and fade-out where they were. A pattern delay (EEx) does not play the delayed note again on each repeat. Rxy skips the first tick of rows without a note and does not restart its count on an instrument number. All of these should match FT2.

The retrig test currently pins E90 as a no-op: over 18 ticks of a song with an E92 row and then an E90 row, the note restarts only on ticks 8 and 10. FT2 treats E90 as a retrigger on the row's first tick, so tick 12 should be a restart too. The player probably filters out a zero retrig interval before it counts ticks, and it needs to let that case fire once at tick 0 of the row. The note-delay path probably only triggers when the row has its own note, and only resets envelopes through the instrument-number branch. FT2 instead replays the channel's last note and always restarts the envelopes, fade-out and key-down state on the delay tick. Multi-retrig Rxy probably starts counting on tick 1 or skips tick 0, and keeps its counter across an instrument number.

Detecting restarts with the same inline loop in every test would be noisy, so I'm pulling it into a shared helper, NoteStarts. A new note moves the sounding voice into the channel's second slot to fade out. The helper records each tick where voices[c][1] is active and then clears it. I'm rewriting the existing retrig test on top of it, so every restart assertion reads the same way.

For the delay cases, "... 01 .. ED3" with no note should start the last note at tick 15. For the released note, D-4 with ED1 after a key-off should show the envelope at 16 on tick 12 and back to 64 on tick 13, with the key down and fade-out at 32768 on tick 13. The same row repeated by EE1 in the other channel should also restart the note on the repeat, at tick 14. This covers the interaction between the delay counter and row repetition: the delay has to be re-armed each time the row replays, not consumed once.

For Rxy, a note row followed by a bare R02 row should restart every second tick, including tick 6, where the second row begins without a note. On a row with a note, the note itself starts the sample, so tick 0 must not count twice. Two R03 rows, each with an instrument, should give 3, 6 and 9. The instrument resets the count, so the retrig falls three ticks into the second row and not on a count carried over from the first. These expectations pin down both the first-tick rule and the reset rule.